The second form centres itself on first show with its own code, separate from the shared screen-fitting helper that already sizes it for small screens. It should be placed the same way as the other forms, centred with its title bar reachable. When FormAktivate sets the language captions, they should also be fitted to their controls.

Today TForm2::showEvent centres the form once, guarded by centred_. It takes the primary screen, not the form's own screen. It centres frameGeometry() on the available area and clamps the top-left so the title bar never lands above or left of the screen. Before the window manager has drawn a frame, frameGeometry() is probably just the client rectangle, so the result is off by the frame. The same placement logic also exists in TForm1's constructor and beside torv::ScreenFit, which already reacts to Show and may shrink the form. I am moving placement into ScreenFit so there is one place that knows the real frame margins and can place the form again once they arrive.

That means deleting the showEvent override, its declaration and centred_ from the header, and the now unused <algorithm> include. screenFit_ stays.

In FormAktivate, after setCaptions(st.Sprache), I call fitCaptions() so the new language's texts are fitted to their controls. I still need to check what that routine does.

A test should pin down that a form that fits the test screen gets no scroll bars of its own. It should also check that the form comes up centred with its title bar on screen.